The spawn code promises that under an address-space limit (`ulimit -v`) new threads never take the last quarter of it, because the heap needs that room. Today the only test of this is indirect: it checks that a heap allocation still succeeds after many threads exist. Nothing checks the quarter bound itself, so a thread could creep into the last quarter unnoticed as long as one particular malloc still fits. I want a test that pins this promise directly, and I want the child-side limit setup shared between the tests rather than written out again.

The one test of this today, `AddressSpaceLimitLeavesTheHeapItsRoom`, forks a child. The child first reads `RLIMIT_AS`. It sets a finite limit far away, at the smaller of the hard limit and 2^40, so that `platform::address_space()` can report the current use. Then it sets the soft limit to that use plus 1 GiB. Each step has its own exit code, 10 through 13. After that it starts threads that allocate only once all of them exist, and then tries `malloc(limit.rlim_cur / 8)`. That shows the heap keeps some room. It does not show that the threads stopped before the last quarter. A bound that slipped to, say, the last eighth could still pass.

A second test needs the same limit setup, so I'll lift it into a file-local function. It takes the headroom and returns the soft limit it set, or nothing if any step fails. The existing test then collapses its four exit codes into one, 10. I lose the detail of which step failed, but a failure there is an environment problem rather than a spawn problem, so one code is enough. The old test then reads the limit through the optional, `*limit / 8`, instead of `limit.rlim_cur`. The file already uses `std::optional`, and I'll include `<optional>` explicitly now that a helper returns one.

The new test, `ThreadsLeaveTheLastQuarterFree`, runs in a child through `testing_support::in_child` from the forked-child test header. The lambda returns a status directly instead of calling `_exit`. Judging by how I mean to word the failure message, a death by signal probably comes back as -1. Inside the child, the test sets a 1 GiB headroom and then calls `try_spawn` in a loop until it returns nothing, capped at 2000 threads so an unexpectedly generous environment cannot spin forever. Each thread only waits on a condition variable, so it stays mapped. While all the threads are still alive, the test reads `address_space()`. Only then does it set `end`, notify the threads and join them.

The check is `space->used <= *limit - *limit / 4`, that is, at most three quarters of the limit is mapped once no more threads fit. The comparison is inclusive on purpose: landing exactly on the boundary still honours the promise. Two cases return 2, meaning nothing was tested: no thread could be created at all, or the use could not be read. That keeps a broken environment from passing as a success, and it gets its own expectation message.

Sanitizer builds reserve far more address space than a 1 GiB headroom allows, so the test skips there via `sanitizer_reserves_address_space()`. The release build, run through `scripts/test`, covers it. The premise that each thread has made its first allocation by the time no more fit rests on how `try_spawn` accounts for a new thread's stack and arena. I should check that the spawn header states this, since the test's comment leans on it.

The surrounding work, where workers that run out of memory end the process through `process_end.h` with the main thread's report and the helper retires its writer first, does not change what spawn promises about the limit. These tests do not need to change for it. The spawn header's new remark about a `body` that runs out of memory is documentation only.